When someone asks the engine to stop, with Ctrl-C, a terminate or hang-up signal, or a quit request, a Squirrel script stuck in a long or endless loop keeps running. The request is never seen until the script returns on its own, which may be never. Running scripts should notice a raised stop request and end quietly at their next loop jump or call. New calls and includes should not start while the request is up. Nothing should be logged as an error, and the VM must stay usable afterwards.

zSquirrelVM runs a script through PrepareCall and Call and does not check any outside condition while it runs. A script that loops a million times, or forever, holds the thread until it finishes. The engine's stop flag, which the signal handlers raise, goes unread the whole time. The interpreter now has sq_setstopflag, which stops a running script at its next loop jump or script call whenever a flag is raised. So the VM wrapper only needs a SetStopFlag(const std::atomic<bool>*) that keeps the pointer in m_stopFlag and hands it to the Squirrel VM. Because Close and Open rebuild the handle, Open has to apply the stored flag again each time. That way the flag outlives a reopen.

A stopped call is not a script error. Call, Include and the compile/run paths probably route failures through the error handler and the kill logic. Those paths need a look, so that when the flag is raised the failure is returned silently: nothing logged, and IsKilled stays false. The alternative of treating a stop as an error would spam the log on every shutdown. It would also kill a VM the host may still want to tear down cleanly. Setting the flag to null must restore the old behaviour completely.

The test puts a native "stop" into the root table that raises a global atomic when the loop reaches i == 4. Count should therefore fail at the next jump with n equal to 5, not run to 1000000. It should also show that the VM is not killed, and that an Include reports success without running. Count must still be defined, and a later Run must not change n. The log should be empty. The same body should run with the flag unset after a reopen, where Count succeeds and returns fully and the later assignment takes effect.